The strum analyzer's long look, over a window twice as long, misbehaves in four cases. In DADGAD with A2 silent, A3 stays hidden behind D2's third partial and is never read. In Drop D, a D2 that only the second look read can give way in the long look, so D3 reads D2's second partial. E4's reading drifts when a sampled E2's partials sit a few cents off a smooth stretch. A lone string (A2) triggers a long look the strum check never needs. I want tests that pin the right behaviour in each case.

Today readFromLongLook asks for a string only when every lower string on whose series it lies is read: `wanted` uses all_of over m_below[k]. The comment's reasoning is that if one of those were silent, the string's partials would lie clear. DADGAD breaks that. A3 lies on A2's second partial and on D2's third. With A2 silent, A3 is still hidden behind D2's third partial, which lies 8 cents from A3's target. The long look never runs for it. The fix is to ask only that some lower string be read (any_of). My test strums DADGAD without A2 and with A3 at −5 cents. From block 7 on, once the long window has filled, A3 must read within 0.6 cents. A2 must never read. A run with A3 silent must also leave A3 unread, so that relaxing the condition does not let D2's partial pass for a string that is not there.

The second cause is the order in read. m_long is copied from m_result before m_partials->complete(m_result) runs. In Drop D the cancellation often cannot tell D2 from the D3 above it, so D2 is read only by the second look. The long look therefore starts without D2 and searches it afresh. D2 can then give way and leave its second partial to D3. I will copy after complete, so the long look starts from both looks' readings and fits D2 where the second look put it. The test runs three D2/D3 detunings: D2's second partial at 5, 14 and −10 cents, with D3 at 0, 11 and −13. Every D3 reading marked longLook must sit within 0.6 cents of its true offset, and there must be at least three such readings. Otherwise the test passes vacuously.

Third, relaxing to any_of makes the long look fire more readily. A lone A2 has a third partial on E4, so E4 would be wanted whenever A2 is read. The strum check reads a string alone the way string mode does, and the extra look costs about half as much again. I will skip the long look unless at least two strings are read. The test strums only A2 at +6 cents and checks three things in every block: lookedLong() is false, A2 is found from block 1 on, and E4 is never found.

The fourth problem is in StrumPartials::reading. A partial is either clear (no other string's partial within m_resolutionHz) or not, and a clear one carries its full weight. But a sampled string's partials wander a few cents from any smooth stretch. The low string's model therefore leaves some of each partial behind, and that residue pulls a neighbour lying just outside the resolution. I will have markClear record, for each partial, the distance in Hz to the nearest partial of any other active string. That means dropping the early exit once the partial is known not to be clear. reading then scales the weight linearly: zero at the resolution, full weight half a resolution further out. Simply widening the clear threshold would discard useful partials outright; a ramp keeps them and only discounts the pulled ones.

To test this I need a low string whose partials really are jittered, not test::strummed's smooth series. So I build E2 by hand, adding 30 harmonics to the other five strummed strings. Each harmonic above the first is detuned by a normal draw with 1 or 3 cents of spread, from a seeded mt19937, which needs <random>. E2 is 10 cents flat, which puts E4 10 cents from E2's fourth partial. The check is that wherever E4 is found from block 3 on, it lies within 0.2 cents of its 0-cent offset.

The header comments also need updating: the class comment, the m_long note, and the reading description. The code this relies on, such as lookedLong() and the longLook flag, probably already exists; I still need to confirm that they behave as the tests assume.